Reading one of our own files (settings, profile, registry, user-dirs, playlist text) pops an error box straight from the low-level reader when the file is not regular, is too large, or cannot be read. The reader does this on its own, whatever the caller wants. Callers that must stay quiet, or that want the message on standard error instead of in a box, cannot stop it or redirect it. The reader should only report what happened. Each caller should decide whether and how the user hears about it, and a repeated failure on the same path should still be told only once.

Right now ReadOwnFile sends every failure through Fail, which clears the bytes and, unless the status is kMissing, calls TellOnce. TellOnce keeps a mutex-guarded set of (path, status) pairs and calls ReportError directly, choosing text by status: not a regular file, larger than 16 MB, or could not be read. So a plain file read has a side effect in the UI layer. That is why the reader includes UserInteraction.h, and why callers that want silence probably rely on swapping out the current UserInteraction, as the QuietErrors and ScopedQuietErrors scopes elsewhere do. I am removing those scopes, so the reader has to stop speaking by itself.

My plan is to keep the once-per-(path, status) memory but turn it into a pure query. OwnFileNotice(path, status) returns nullopt for kOk and kMissing and for a pair it has already reported. Otherwise it returns the UserMessage with the same texts. Fail drops its path argument and only clears bytes and returns the status, and the include of UserInteraction.h goes away. I could have added a "quiet" flag to ReadOwnFile, but that keeps UI knowledge in the io layer and makes every caller decide at the wrong level. A returned optional lets each caller report, print or drop the message. One subtlety is that the dedup set is updated when the notice is asked for, not when it is shown. A caller that asks and then drops the message uses up the one telling for that pair.

Every caller of ReadOwnFile has to change. That means the shell's ReadWholeFile and MusicFolder, the playlist ReadWholeFile, profile LoadFile and registry LoadTree, each of which now calls OwnFileNotice and ReportError. I still need to look for any other ReadOwnFile callers. Tests should pin down that ReadOwnFile alone reports nothing and still clears bytes on failure. They should also check that the notice is nullopt for kOk and kMissing, that the right text comes back for each failing status, and that a second call with the same path and status gives nullopt while a different status on the same path does not.